Today only one peer session is allowed per remote address. Several agents behind one NAT (a household or a carrier's NAT) therefore cannot all connect. The second one is either refused or folded into the first agent's session. Each agent at a shared address should get its own session. Simultaneous connects and NAT port changes should still join the right session, and a flood of requests from many ports should stay bounded.

In deal_connect_request, a request under an unknown id first tries task->accept_peer. Only when that returns null does it fall back to live_session_for(ip), which matches on address alone. accept_peer refuses whenever any live source other than an HTTP source has that address. As a result, a second agent behind the same NAT is always merged into whatever session already exists at that IP. I am reversing the order. I first ask live_session_for(ip, port) for an existing session. It returns the session that already talks with that port, or else one at the address that is still connecting. Only if that gives nothing do I call accept_peer. If accept_peer returns null I drop the packet. The null check after the branch is no longer needed.

Doing the lookup first matters because accept_peer no longer refuses just because the address is busy. It now refuses only past a per-address session cap, so asking it first would create duplicate sessions for a simultaneous connect. Other pieces have to change too. live_session_for and accept_peer change in the worker. connect_peers stops skipping addresses that already have a session. deal_connect_rsp drops an outbound peer whose remote already has a session. Tests should cover two agents on one IP getting two sessions, a simultaneous connect joining the connecting session, and the cap refusing extra ports.